The benchmark's write target is unfair. writePath syncs the file to the device before it renames it into place, so that a crash cannot leave an empty file where the old one was. The floor it is compared against is one plain fwrite with no sync, so writePath looks worse than it really is.

I want the report to also give the ratio against a floor that syncs too. Separately, the new bvh-path program should be timed end to end against a plain `cat` copy, with and without a sync, and its peak memory reported against the clip's size.

Today the benchmark builds a large clip and times, each in its own child process and best of three, these steps: an fread plus a line-feed count, BvhMotion::read, fitPath, writePath, and one fwrite of as many bytes as writePath produced. It prints each target as PASS or MISS. The write target divides writePath's time by the time of writeFloor, which only opens, fwrites and fcloses. writePath fsyncs before renaming, so the measured ratio mixes formatting cost with the cost of forcing data to disk. On most machines that second cost dominates. The target is therefore not measuring what it claims to.

I keep the existing unsynced floor and its target, since that ratio still says something about formatting overhead. I give writeFloor a `sync` flag. When it is set, it does an fflush and then an fsync on the file's descriptor before fclose. Both happen inside the timed span because clock.stop comes after the close. A failed flush or sync counts as a failed run. The synced floor gets its own row in the measure table and its own target, "writePath time / (fwrite + fsync) time", with the same kWriteTimeVsFwrite limit of 3.0. The target is only judged when both writeStep and floorWriteSync succeeded; otherwise its ratio stays 0 and it is reported as unknown, as the other targets are.

For the whole program I don't want to reuse StepClock, because bvh-path is a separate executable. Its peak resident set has to come from the child that runs it, not from an in-process clock. So I include bench/ProcessRun.h and use bestProcessRun. It takes the run count, an argv, a path for standard output, a flag to fsync that output, and a callback run between attempts. The floor is `/bin/cat clip` redirected into a copy, once without and once with the fsync. bvh-path is run as `tool clip -o out`, with standard output sent to /dev/null because the tool also prints its control points. bvh-path refuses an existing OUT unless given --force, so the callback unlinks `out` before each run. Both `out` and the copy are removed afterward.

I locate the tool by reading /proc/self/exe, cutting the path back to its folder, appending bvh-path and checking that it is executable. If the tool is missing, the benchmark prints one line saying to build it and skips the section. That keeps the program's promise to exit 0 once measurements ran, and bvh-path stays optional to build. This is Linux-specific, which probably matches the rest of the bench code, but that is worth confirming.

There are three new targets. Two compare tool time to cat time and to cat-plus-fsync time, both with kToolTimeVsCat at 3.0. The third is peak memory over file size, with kToolPeakVsFile at 1.3. That limit is looser than kReadPeakVsFile at 1.2 because the whole process also carries fitting and output buffers. Each ratio falls back to 0 and "not known" when a run failed. printProcess prints FAILED instead of dividing by an undefined time.

The header comment needs to describe the extra fsync floor and the whole-program comparison. Targets remain reported here rather than asserted, so no unit test should pin timings. Correctness belongs in the bvh-path executable tests instead: the exit statuses, the refusal to overwrite without --force, and a clean output folder. It would still be worth checking once by hand that a missing tool leads to the skip message and not a crash.